A guarded session send that runs under an exchange deadline is still cut by the HTTP client's fallback quiet time, which is meant only for transfers with no limit of their own. A host that thinks longer than that quiet time before answering fails with "Stalled" even though the exchange deadline has time left. Such a send should instead be allowed to stay silent until the exchange's own deadline, and fail only when that deadline passes.

In `send_with_session_guard`, the guarded callback opens the stream with `request.options()` unchanged. The client now applies the fallback stall timeout only when the options name neither a `stall_timeout` nor a `deadline`. A request made under an `ExchangeDeadline` usually carries neither, so the client treats it as unlimited and applies the quiet-time fallback. The exchange deadline lives on the task context and the client knows nothing about it, so a slow host is cut off with Stalled.

The fix is to pass that deadline on to the client. I look up the binding for the current `AmbientTask`'s context with `deadline_for`. If there is one and the request names no deadline of its own, I copy the options and set `deadline` to the time left, measured on the binding's clock. I round up to whole milliseconds and use at least 1 ms, so an almost-spent deadline never turns into zero. A deadline the caller names wins and is left untouched. A `stall_timeout` the caller names still applies, because the client checks it first. I don't change the client to look up task deadlines itself: that would tie the transport to session code.

The test should pin down three cases, using a shortened fallback. With no exchange deadline, a late reply stalls. Under a long exchange deadline, the same late reply is answered in full. Under a short exchange deadline, a host that never answers ends with DeadlineExceeded, and `deadline.passed()` reports true.